The registry's file-system handle currently comes from a weak placeholder that a file layer is expected to replace at link time. Which definition wins depends on what gets linked. The registry should always hand back one stable, non-null file-system handle, and foreign registries should keep getting null.

Today rt_reg_fs is declared weak. It returns the address of a dummy object, and the comment says a file layer's own definition takes precedence. So the handle callers get depends on whether some other object defines the same symbol. That is fragile, and it hides which code actually answers. The file system is process-wide and keeps no state behind the handle. The handle therefore only needs to be a stable, non-null token, much as rt_reg_mem simply returns rt_mem_process().

I'll drop the weak attribute and rename the dummy to fs_token, with a comment saying why a token is enough. The is_registry guard stays, so a null or foreign registry still yields nullptr. Any other strong definition of rt_reg_fs in the file layer now collides at link time, so that probably has to go, and it still needs a look. A test should pin that two calls return the same non-null pointer and that a bad registry gets null.